The player object that scripts and hosts drive still spells out every method (LoadFile, SendScript, Open, Play, Pause, Stop, Close, FastForward, FastReverse) by hand. The dispatch table lists the same members again, so adding or renaming one means editing several places that can drift apart without any error. Many small properties are also split between a declaration in the header and a body elsewhere, which makes them hard to check. I want the methods to come from the single member list, and the trivial accessors to be readable in one place. Behaviour toward hosts must not change, including the error on an invalid font.

Today TKivPlayerObject forwards each method to TKivPlayerCore by a hand-written override: LoadFile, Open, Play, Pause, Stop, Close, FastForward and FastReverse are one-liners, and SendScript is only declared here, with its body elsewhere. A row of properties is declared without bodies: put_Font, get_Duration, the screen and nail background colours, get_Max, get_Min, get_FullScreen/put_FullScreen, get_Status, get_AutoStart/put_AutoStart, get_KivWidth and get_KivHeight. The dispatch code keeps its own macros for the same members. The member names, ids and slots therefore live in at least two places, and nothing ties them together.

The interface header already carries KIV_PLAYER_MEMBERS, an X-macro list that takes separate callbacks for read-write properties, read-only properties, methods and one-argument methods. I plan to expand that list in the class body, passing KIV_SKIP for both property kinds and local KIV_CALL/KIV_CALL1 definitions for the methods. Each method then becomes a forward to the core member of the same name. This only works if the core has a member for every listed method with a matching signature. SendScript is the one to check, because until now its body lived outside this header and may have done more than forward. The properties stay hand-written. Their names differ from the core's (GetDisplayMode, Statistics().LastTimeStamp, PlayState), and several of them do conversions, so generating them would need more macro machinery than the gain is worth.

The macros are named KIV_CALL and KIV_CALL1, the same names the dispatch source uses. I will #undef them at the end of the header so they do not leak. That source must define its own versions after the include, and I need to confirm that it does, or the definitions will clash.

The out-of-line bodies move inline. put_Font rejects a null font through a new protected Fail helper that sets the error info and returns E_UNEXPECTED. The Qt widget's put_Color can use the same helper in place of its own two lines. The widget's put_Font copies the font only when it is non-null and then defers to the base, so a null value still fails, with "Invalid font". The colour setters go through a WriteColor helper. It takes the host's 0x00RRGGBB, stores it as 0x00BBGGRR by SwapRedBlue, and calls the virtual ScreenColorChanged or NailColorChanged so that the widget repaints. The getters swap it back. get_FullScreen writes its output even when the core call fails, as false, and returns the core's HRESULT. put_AutoStart always succeeds. get_VisibleDockClientCount becomes Read(0, Value). That relies on Read accepting an int literal for an int32_t out-parameter, so I need to check its template.

Elsewhere, the widget object is moving into its source file and using Fail. The dispatch table is being rebuilt from the same list, with a static check that the slots run from 7 to 71 in list order across 65 entries. I probably need to look for any remaining definitions of the removed out-of-line members in a source file, because those would now be duplicates.

Tests should pin down several things. Each method reached by late binding must call the core. A colour written as 0x00RRGGBB must read back unchanged and must reach the widget in BGR order. A null font must return E_UNEXPECTED with error text "Invalid font". Duration, Min, Max, Status, KivWidth and KivHeight must report the core's values.